In the stream measurement, rows that run at full rate (zero period) report distorted results. The simulator's replies get held back until the whole stream has finished instead of going out as readings arrive. Full-rate rows should measure reply behaviour the way the paced rows do.

In measure_row, a sender thread writes readings in a loop, increments row.sent after each one, and records stream_end when the loop finishes. When period is Clock::duration::zero(), the loop sends back-to-back with no pause. The simulator guards the line with a write lock, and that lock is not fair. So the sending thread keeps reacquiring it, and the simulator's replies probably starve until the stream ends. Latency and reply counts for full-rate rows then mostly reflect that starvation and tell us little about the model.

I'll add a short fixed gap after each sent reading, only when period is zero, using a named constant of 50 microseconds. Paced rows keep their existing timing. Making the lock fair would also work, but it lives in the simulator and changes behaviour for other users of it. A tiny yield costs almost nothing in throughput. One thing to check: the gap slightly lowers the effective rate, so full-rate throughput numbers shift. A test should confirm that replies interleave with the stream at full rate rather than all arriving after stream_end.